When a customer sits at a table next to a wall, his speech balloon is placed 35 pixels towards the side he faces. A wide balloon can then run off the 800-pixel-wide screen, and its words can't be read. The balloon should always show whole on screen.

Right now showBalloon places the balloon relative to the customer, offset by BALLOON_DX towards the side his chair faces, raises its z-order, makes it visible and starts the named sequence. Nothing checks where that puts the picture. A wide balloon whose insertion point sits near one edge can therefore stick out past pixel 800 or past 0. I check the balloon's bounds only after play() has set the frame, because the frame's size and insertion point decide the rect. If the right edge is past the screen width, I shift it left by the overflow. If the left edge is still below zero, the left edge wins. A balloon that already fits keeps its spot, so there is no visible change for normal balloons.

I keep the shift to the minimum and don't mirror the balloon to the other side, because the art for the facing direction should stay the same. The test should use a 500-wide picture anchored near its right edge and another anchored near its left edge. For both, it checks that the bounds stay within 0 to 800 and that the width is unchanged. A small 60-wide balloon should keep exactly the ±35 offset.